Chinese text stored through the MariaDB ODBC driver comes back cut short or mangled. Long values and some names can break, for example text containing "四" or full-width punctuation. Column names and diagnostic messages from SQLite's driver can also come out truncated or garbled. SQLite's driver also rejects a single statement that ends with ";" or has trailing comments. Non-ASCII names, parameters and long text should round-trip exactly on these drivers, and a single statement should run whether or not it ends with a semicolon. Users with CJK data currently lose data silently.

Right now every piece of text crosses the ODBC boundary as UTF-16. Parameters are bound as SQL_C_WCHAR. Values are read with SQLGetData into a wide buffer, and the length comes from the indicator. Names from SQLDescribeColW, SQLGetInfo and diagnostic messages are cut at the reported length, clamped to the buffer. That trust in driver lengths is the weak point. SQLite's driver reports name lengths in UTF-8 bytes, so any multibyte name gets the wrong count. MariaDB's UTF-16 conversion miscounts characters whose low byte falls in D8..DB and treats them as surrogate halves. U+56DB "四" is one of them. The result is a short indicator, and on parameters the data itself gets cut.

For the fixed-size name and message buffers, the simplest reliable rule is to stop trusting the length and scan for the null terminator inside the buffer's capacity. I'll add a small helper for that and use it for column names, diagnostics, infoText and currentCatalog. For wide value chunks I'll keep the indicator as a lower bound but scan on past it for the terminator, up to kChunkChars. That handles MariaDB's under-report without ever reading beyond what the chunk holds. A full chunk, or SQL_NO_TOTAL, still counts as kChunkChars.

Fixing the read side doesn't help MariaDB on the write side. Once the driver's own UTF-16→UTF-8 conversion has lost bytes, nothing can recover them. So for maodbc I'll skip wide conversion entirely. Parameters get bound as SQL_C_CHAR with the UTF-8 bytes, switching to SQL_LONGVARCHAR above 8000 bytes, and text gets read as SQL_C_CHAR too. I'll set the flag where the driver is already detected by name. I considered fixing only specific characters, or changing the connection charset, but a UTF-8 path is driver-agnostic and needs no server configuration. I also noticed the wide buffer length passed to SQLBindParameter was the indicator value. It should be the real capacity, including the terminator.

The UTF-8 read has to be careful about chunk boundaries. A chunk can end in the middle of a multibyte sequence, so I'll gather all the raw bytes first and decode once at the end. The chunk is sized kChunkChars*4+1, and a full chunk contributes size−1 bytes because the last byte holds the terminator. The cursor needs to know the mode. The flag goes to the constructor, including the metadata cursors built in tables() and primaryKey(), whose text columns also go through readText. The bound byte arrays must live as long as the statement does, the same way the wide values already live in BoundParams.

For SQLite's semicolon problem, I'll run the SQL through analyseSql with the dialect. When it's a single statement with a non-empty core, I'll execute only the core, without the trailing ";" or comments. Otherwise the original text goes through unchanged, so multi-statement batches keep their old behaviour. I should check that analyseSql handles every dialect this driver reports.

The MariaDB round-trip test should use text that hits the bad byte range and spans several chunks. That means repeated "李四（测试）" alongside a surrogate-pair character, inserted through a parameter. The column needs to be mediumtext, since plain text may not hold it. A full-width name in a literal insert should also come back exact, and a Chinese column name should survive from describe. A SQLite test with a trailing semicolon and comment would pin down the statement trimming.